The `setup` string in `browser_environment()` is laid out differently from what the project's formatter produces. The declaration and its first string literal should sit on one line, with the continuation literals aligned beneath it. Running the formatter should then leave this file unchanged, with no behaviour change.

`browser_environment()` builds a shell command in `setup` from three adjacent string literals. The current code breaks the line right after `const char *setup =` and indents the literals by one extra level. The command is passed to `std::system`. It brings up `lo`, creates the `vistrel0`/`vistrel1` veth pair, assigns 10.231.0.1/24 and 10.231.0.2/24, and brings both ends up. This layout probably disagrees with the configured clang-format style, which keeps the first literal on the declaration line and aligns the continuation literals under it.

I'm only reflowing the statement to that layout. The literal contents, including the trailing "&& " on the first two pieces, stay byte-for-byte the same, so the concatenated command is unchanged. I'm not adding a comment or splitting the command across several `system` calls, because splitting would change behaviour. Other files may get the same formatting pass and still need a look. No new test is needed. The existing network-namespace test that relies on this veth setup should still pass, and rerunning the formatter should produce no further edits.